The limit and period fields on the settings screen handle numbers poorly. A limit the instrument holds outside a field's nominal range is clamped on display, so pressing "Применить" rewrites a value the user never touched. Typed numbers are also unreliable. A point may be refused or misread in a Russian locale, and out-of-range input is quietly clamped instead of refused. A number typed without pressing Enter is lost on "Применить". The fields should write back received values unchanged. They should accept either decimal separator, refuse bad input visibly rather than alter it, and commit whatever is still being typed.

Today the screen clamps whatever it receives to the box's range. The existing test spells that out: an upper temperature limit of 3000 reads back as 2500, and a NaN lower pressure limit becomes 225. For blank memory that is reasonable. For a real number the instrument holds, it is wrong, because the user never touched the field yet "Применить" changes the device. I want the field's range to widen to include a received finite value, so it shows 30000 tenths and collects 3000.0 again. Only values that cannot be shown still fall to a bound: NaN and something like 1e30, which becomes 99999.9. The next in-range reading must narrow the range back, so the upper bound returns to 25000 tenths. Otherwise a single odd record would widen the fields for good.

Typing is the second half. The old locale test only typed "25,5" under a Russian default locale. Probably the fields lean on the spin box's locale parsing, which is why I want cases that pin down the risks. A point should be taken in Russian and a comma in the C locale. "5.5" must not become 55, which is a real danger if the point is treated as a grouping character. Both a hyphen and U+2212 should work as minus. A non-breaking-space group separator should be ignored. Anything above or below the bounds, or a lower limit above the upper one, must be refused rather than clamped. The same goes for a second decimal, letters, an empty field, a lone separator and two separators. The whole-hour log period field must refuse 25 and 1,5.

A refusal needs to be visible and harmless. The value stays what it was, some readable refusal text appears (I'll check a `refusal` property is non-empty), and the input text goes back to the field's `displayText` instead of keeping the rejected string. I also check that what `collect()` would write equals the held value. That ties the screen and the written block together for the temperature, light and hours fields.

Display has to survive a round trip. If 99999.9 were shown with a group separator in Russian, typing it back would be ambiguous. So the shown text must be "99999,9", "20,5" stays as before, and the temperature lower bound sits at -1977 tenths. Entering the bound itself must be accepted.

Focus loss should commit the same way Enter does. So does pressing "Применить" while a number is half typed: I'll type 12.5 and click the button without Enter, and expect the emitted settings to carry 12.5. That test has to wait for the page to finish sliding in before clicking, so it polls the content's scene x until it reaches 72.

For the tests themselves, `QTest::keyClick` with a char can't send U+2212 or a non-breaking space, so I need a helper that sends key events carrying the text. A `field()` path lookup lets one data-driven test cover limit boxes and the hours field alike, and `useLocale()` rebuilds the window under a given default locale. The QML side, meaning the parsing, refusal text, range widening and commit on focus loss, changes alongside. It needs a look to be sure that each behaviour named here really lives there.